Opening a .docx today is bounded only by fixed size caps (256 MiB per part, 512 MiB in total) and a compression-ratio cap. Peak memory grows with the XML parts, far faster than those caps assume, so a document well inside them can still exhaust memory while being processed. Meanwhile a harmless, highly compressible image can be refused as a zip bomb even though the host never decompresses it. The limits should follow how much memory the work will really take. They should be checked before decompressing anything, reported in MiB with clear messages, and should leave non-XML media alone.

Right now the package is checked against kMaximoParte and kMaximoTotal, and the file read from disk is refused above kMaximoTotal with the message "es demasiado grande para ser un documento .docx". Those caps count every entry alike and say nothing about memory. Processing keeps several representations of the XML at once. A few hundred MiB of document.xml is therefore far beyond what the process can hold, even though it passes every check. The ratio cap probably applies to any large part, so a blank bitmap that deflates to almost nothing gets refused. The host copies that bitmap as it is and never inflates it.

I want one budget derived from measured peak memory. Each byte of the XML parts (named *.xml or *.rels) costs up to kPorByteXml, and each byte of the archive costs kPorByteArchivo, against kMemoria. The package is judged from the sizes the central directory declares, before anything is inflated, and reading then enforces those sizes. The ratio check narrows to XML parts above kParteGrande. I could have just lowered the two old caps, but that fails both ways. It stays too loose for dense XML, since empty paragraphs are the worst shape. It also stays too strict for documents that carry large media. The file-size check on disk now uses kMaximoArchivo, and its message names the limit in MiB.

One gap comes from the content types. The main part is whatever they name, so it could be "word/principal.bin". It would be parsed, yet it would not count as XML in the budget. Such a part should be read only when it is at most kParteGrande, and refused otherwise with a message that gives its size. Sizes in messages round up and limits round down, so a size just over its limit never prints as equal to it.

Saving also has to fit the estimate. The saved bytes should not be copied into a separate result vector, and the parsed reading should be dropped before the new package is built and read back. That way two parsings of the document are never alive at once.

The tests need to pin down three things. The first case appends 32 MiB of spaces to document.xml and expects "sus partes XML ocupan 33 MiB descomprimidas, y con un archivo de 1 MiB el máximo es 31 MiB". The second uses a main part that is not named as XML. Its body is pseudo-random letters, which compress like ordinary text, so the refusal comes from size and not ratio, and the expected message is that it "ocupa 2 MiB descomprimida". The third opens a 4 MiB all-0xff bitmap, adds a comment so the save actually writes, and checks that the image comes out byte for byte.